The layout-thread tests and the print-job tests each build their own SQLite connection and query by hand. They set the "Provider=SQLite;Data Source=" connection string, attach the query and open it. This setup is copied in several places, and in one of them it is wrapped in a private helper struct. The tests should share a single way to get a query open on the people database, so the boilerplate lives in one place and the tests read more simply.

Right now TestLayoutThread::merge and the cancelStopsCleanly loop each declare a TDataConnection and a TDataQuery on the stack. They set the connection string from m_database, point the query at the connection, set the SQL and call open() before handing the query to TMergeEngine. TestPrintJob does the same thing through its own private Source struct and open() helper. The query keeps a pointer to its connection, so the two objects have to live together, and the connection must outlive the query. That is probably why TestPrintJob bundles them into one heap-allocated struct. A plain function that returns a query by value would break that pointer.

So I'll move TestPrintJob's approach into the shared fixture header. It gets a struct that holds the connection and the query, plus a function taking the database path and SQL that returns a unique_ptr to it. The header then needs DataAccess.h and <memory>. In the layout-thread tests I'll keep the returned pointer alive for the whole scope and bind a TDataQuery reference to its query member. TMergeEngine still gets the same query object as before. Inside the cancel loop, each attempt still opens a fresh query. TestPrintJob::open becomes a thin forward, and its private struct goes away. No behaviour should change, so the existing merge and cancel tests keep passing as the check.